Window handles across the console code are bare integers such as 3, 4, 5 and 10. A caller can pass a wrong number to the menu routines or to FECHAJAN without the compiler catching it, and readers must remember what each number means. Window identifiers should be named and checked by type everywhere.

At present ESC_OPCAO and ESC_ITEM take the menu's window as a plain int. ESC_OPCAO ends by closing window 10, the message window, and closes the menu's own window too when fechar is 1. Callers pass literals like 4 or 5, and elsewhere files keep private constants such as kJanelaAviso = 10 to remember what a number means. I am moving the window registry onto a scoped enum, Jan, with names like kMensagem, kTela, kDialogo and kSubdialogo. So these two functions take a Jan, and the hardcoded 10 becomes Jan::kMensagem.

I could keep int parameters and convert at the boundary, but then a stray integer would still compile, and closing the wrong frame is exactly the mistake I want the compiler to catch. The header declarations change to match, and every caller passes a named value. The defaults on the trailing int parameters stay as they are. Beyond compiling, a test should check that ESC_OPCAO still closes the message window on exit, and closes the caller's window only when fechar is 1.